The identifier pages now come from common code shared by the modules, but this module's string table still carries its own copy of all their messages, error texts and meter texts. Two copies of the same ids can drift apart or collide. The module should keep only the one identifier-page message it words differently: the notice that no user-defined device information is stored. Every other identifier-page text should come from the shared set.

Today kCommandStrings holds three groups of text: the battery settings, the test console and the identifier pages. For the identifier pages it has the set and clear confirmations (6721, 6723), the battery-pack identifier texts (6725–6732), error codes 79–81 (8079–8081) and the meter texts 9531, 9539 and 9569. The pages themselves are now built from shared code, so these texts are probably defined there as well. Keeping two definitions for one id leaves it unclear which one wins, and a later change to one copy silently disagrees with the other. I drop them all here except 6719. This module says "user-defined", with a hyphen, and the other module's test expects "user defined" without one, so 6719 really is per-module wording. I rewrite the header comment to say so.

I still need to check a few things. For 6719, lookup must prefer the module table over the shared one. I should confirm that the battery settings and test console never use the removed ids, especially 9569 "Done" and 9531 "Receiving Information...", which sound generic. A test like the Qorvel32 one should pin down that this module's identifier page, with nothing stored, shows the hyphenated wording. It should also check that a successful set still reports "AED identification information\nsuccessfully set.", which now comes from the shared text.